Several test files each define their own copies of the same fixture constants: the StyleTTS2 and Kokoro hub repository names, the fixture folders under the test model directories, and a small helper that forces downloads offline for the length of a scope. The copies can drift apart, and changing a repository name or fixture location means editing every file. The test suites should read these values from one shared place. The StyleTTS2 model store tests are one of the suites that should switch over, and they should behave exactly as they do now.

The StyleTTS2 model store test file declares two constants in its anonymous namespace. One is `repository`, set to "Orrisant/StyleTTS-2-coreml". The other is `fixtures`, set to `VOKALINE_STYLETTS2_MODELS_DIR / "styletts2"`. SetUp copies every `baseOrder` bundle from `fixtures` into the temporary `folder()`. It serves the 64 and 128 bucket bundles to the hub from disk, and it registers the 256 bucket bundles as empty folders. The retry test later copies `decoder_pre_fp16.mlmodelc` back from `fixtures`. The resource downloader tests define the same repository string and the same fixture path, and the manager tests define the repository strings as well. That duplication is what needs to go.

A shared test-support header now provides `styletts2Repository`, `styletts2Fixtures`, `kokoroRepository`, `kokoroFixtures`, `scriptedTdtRepositories` and `OfflineSwitch` in `lorvane::testing`. In this file I include that header, add using-declarations for `styletts2Repository` and `styletts2Fixtures`, drop the two local constants, and rename each use. I considered keeping the short local names as aliases of the shared ones. I decided against it because spelling out the shared names makes each call site say which model family it uses. That clarity matters more now that a single translation unit can pull in both the Kokoro and StyleTTS2 names. The `TestPaths.h` include stays. The shared header probably builds the paths from the same macros, but I should check that.

The risk is a silent change in where files come from. `styletts2Fixtures` has to resolve to exactly the same `styletts2` subfolder the old constant pointed at, and `styletts2Repository` has to be the same string. Otherwise the hub serves bundles under a repository the store never asks for, and the bucket tests fail in confusing ways. Other local names could collide with the new using-declarations, and this is probably why the manager tests rename `Ids` and `g2pFixtures`. In this file `baseOrder`, `folder()` and `storeLog()` do not clash with anything.

No new test is needed. The existing ones are the check: the store loads the copied bundles, it still fetches the 64 and 128 buckets, it still fails on the empty 256 bundles, and the failed-load retry still logs its 10 lines after the decoder is restored. They should pass unchanged, which shows the move changed no behaviour.